Every connection commits memory it may never use. The per-connection transfer buffer and the small answer buffer are zero-filled when they are created, and each qcow overlay zero-fills its whole L2 table cache at open. Idle sessions and overlays that are only read through should touch no pages until the memory is really needed.

Right now the Tclient_head constructor value-initialises transfer_buf, so all kTransferBufferSize bytes get written. At the end of login, data_buf is swapped with a zero-filled vector of max_recv_data_segment_length bytes. qcow_openStart assigns kQcowCacheSlots times kQcowL2Entries zeros to l2_cache. Each of these zero fills forces pages into residence whether a session ever moves data or not. I can drop the fills only where every user writes before it reads. For transfer_buf, a READ piece should be filled completely by bdrv_read before it is sent, and WRITE data lands in the buffer before it is stored, so plain new[] is enough. I will still confirm no path sends or stores a stale tail.

For data_buf, I will reserve the capacity instead of allocating elements. That means each answer and each sense-data writer must resize and zero what it uses, and I have to check every place that indexes data_buf. For l2_cache, I will reserve at open and let slot_table grow the size up to the slot being used. Because growth stays within the reserve, pointers to other slots stay valid. Empty slots are recognised by offset 0, not by zeroed tables. I also need to check that clear() runs before reserve() on reopen. Tests should cover a short READ that leaves no garbage, sense data that comes out zeroed, and a qcow slot touched for the first time at a high index while an earlier slot's pointer is still in use.